When verify runs on several ports at once, a differing configuration word coming back from another port is reported as a program-memory difference. Every progress line is also printed twice. Multi-port output should name configuration differences correctly and show each progress line once, the same way a single-port run does.

When the multi-port runner gets a "mismatch" event from a child run, it rebuilds the verify::Mismatch inline. It only checks whether the space is the EEPROM name and treats everything else as Program, so a Config mismatch prints as a program difference. The "progress" branch has a separate problem. After the guarded prefixed call, which checks percent > 0, quiet and progress mode, there is an unconditional second prefixed call. That call repeats every line and also ignores the guard. I'll delete the stray call.

For the mismatch, I don't want to add one more ternary case. I'd rather put the event decoding in commandsupport as mismatchFromEvent, next to mismatchEvent, so the encoder and decoder sit together. It loops over Program, Config and Eeprom and matches each against spaceName. An unknown space name probably keeps the default in Mismatch. The test runs verify on two ports with --config 0x3FF0 and expects exit code 1. It checks that stdout for the first port contains "コンフィグ  2007h", and that no stderr line appears twice.